Today an item's report exists only as side effects. The effect pass writes its report lines into a line sink, keeps finding status in a separate state object, and sends diagnostics to an optional debug sink. Nothing holds the whole result of judging one item. A caller cannot get back one value that carries the lines, the raised findings with their values, the status colour, the last finding code and the debug lines, and cannot inspect or reuse it without capturing several sinks. The tests that drive the effect pass should read their results from that single report.

Right now `EffectPass` is built from the item, the options, a `FindingState&`, a `LineSink&` and a nullable `DebugLineSink*`. `Line` writes to the sink. `Finding` formats through the finding state and writes the formatted line to the sink. `Debug` does nothing when no debug sink is given. The tests therefore set up a `LineSink`, a `FindingState` and a `RecordingDebug`, then read `sink.OutputList()` and `debug.lines` back afterwards. I want the pass to fill one `ItemReport` that holds lines, debug lines, status, last finding code and a list of raised findings, each as code plus value. The report can then be a value that `BuildReport` returns, and the old sink output can be replayed from it.

The constructor becomes `EffectPass(item, options, report)`. `Finding` still has to go through `FormatFinding`, which works on a `FindingState`. I build a temporary state from `report_.status` and `report_.lastFindingCode`, format the line, copy both fields back, and append the code and value to `report_.findings`. I keep `FormatFinding` untouched and do not move its logic. The unknown-use-effect branch sets `report_.status` to aqua directly.

Debug lines are now always recorded. The old null check disappears, and the test that passed `nullptr` just ignores `debugLines`. In this test file `RunPass` and the trailer lambda move to `ItemReport`. The lines are read through a new `test::LinesOf` helper, and `run.findings` is rebuilt from the report's status and last code, so the existing expectations stay the same. The generated-items tests need the same treatment and should iterate `report.lines` as string views. The lines, findings, status and debug output the tests expect must not change from what the sinks produced before.